Choosing a program from a librarian row through the parameter road can hand a double that is far outside any program number to an int conversion. The fuzz target found 4.27e79 there, and that conversion is undefined. The same undefined conversion happens when a raw write leaves the bank or MIDI channel parameter far past int's range. A program value no row has, including negative, huge, NaN or infinite values, should select nothing and send nothing, whether or not library control is on. Out-of-range bank and channel values should be clamped so that a real program change still goes out well-formed.

Today the kCurrentProgram command on the librarian page turns its incoming double straight into an int and uses it as a program index. Nothing stops a value like 4.27e79, -1e300, NaN or INFINITY from reaching that cast, and the result is undefined behaviour, not a harmless miss. The bank selector (kCurrentBank) and the part's MIDI channel parameter are probably read the same way when the program change is built. So a raw write of -1.46e126 or 2.87e266 to those parameters carries the same fault into the outgoing bytes.

I want to check the value's range while it is still a double, before any cast. A command whose value no row has should return kEnd, leave selectedProgram alone, send no MIDI and start no transfer job. That must hold with library control off and on, because both roads pass through the same conversion. For bank and channel I prefer clamping over rejecting, since a good program choice should still work when a neighbouring selector holds junk. The bank goes to 0 and the channel to 16, meaning the last one, status byte 0xCF. The bank and program menu names probably read these selectors as well, so that path needs the same guard and should still build full menus.

The test runs a set of bad values (4.27e79, -1, 99, -1e300, NaN, infinity) on kCurrentProgram + 2 for both library settings. It asserts kEnd, an unchanged selectedProgram, no sent bytes and zero jobs on the transfer thread. It then poisons the bank and channel with raw writes, sends 98, and expects kGoOn with selectedProgram 98. The sent bytes must hold 0xCF 98 directly after the bank select 0xBF 32 0.